Opening the search for today's deals or the mall search gives only a titled placeholder screen called "搜索". No real search view appears. Both should open their own working search screens. The deals search should also refill its pages whenever the home screen gets new deal filter data, so users can actually search and filter deals.

Today registerScreens() in SearchScreens only builds LQSearchViewController and the LQ search list screen, then hands off to MallFilterScreens. DealsSearchViewController and MallSearchViewController have no factory here. They only have entries in a titles map elsewhere that maps them to "搜索", so they probably fall back to a generic titled placeholder. I'll register both names with ScreenRegistry the same way LQSearchViewController is registered: a lambda that ignores the QVariantMap and returns a new instance. I'll also drop their entries from the titles map so the placeholder path no longer catches them.

The deals panel needs live data, and the first option is to have it reach into LanQiLimitBuyViewController directly. I'd rather add a HomeDealsScreen interface (currentDealRows, currentHomeDealData) and a default no-op setDealsSearchViewData on SearchPanelScreen. After successWithHomecCategoriesData, the home controller finds the deck's right controller and calls setDealsSearchViewData on it, if that controller is a panel. Panels that don't care simply ignore the call. A null app or a missing deck controller must be skipped. Tests should check that both names resolve to real screens and that a categories answer triggers the refill.